The source tree's formatting has drifted from the project's clang-format style. Several long expressions are wrapped at a narrower width than the style allows, and constructor initializer lists and empty bodies are laid out inconsistently. Running the formatter yields unrelated whitespace noise in every later change. The tree should be reformatted to match the configured style exactly, with no change in behaviour.

In the GBK conversion file, three spots disagree with what the formatter produces at the project's line width. The return in convertWithIconv that assembles a char16_t from the two little-endian output bytes is split over two lines, and so is the surrogate-pair test in appendUtf16AsGbk. Both fit on one line at the configured limit, so the formatter joins them. The early return in buildTables, taken when iconv_open for CP936 fails, has a trailing comment. That comment sits next to the comment on the euro constant below it, and the formatter aligns the two comments to the same column. None of this touches tokens, so the byte assembly, the surrogate-range bounds, and the ASCII-only fallback stay as they are.

I am reformatting the whole tree in one pass rather than hand-fixing this file. Other files have the opposite problem: lines that run past the limit, and initializer lists and empty constructor bodies that the style puts on separate lines with `{ }`. Hand-editing would drift again. The only test I need is that the existing suite still passes unchanged, since no semantics move. A formatter check that reports a clean tree would also pin this in place going forward.